When a slot's add button is clicked on the stage, the menu of blocks it can take opens at a fixed 20-pixel drop below the slot frame's top-left corner, not at the button. Entries also give no hint of their category. Wanted: the menu opens right under the button, and each entry is marked in its category's colour, as the palette shows it.

Today show_add_menu takes the widget's global origin, or the SlotFrame's frame_rect topLeft when the widget is a frame, and pops the menu 20 pixels below that. The menu sits against the frame's corner whatever the button's position, and every action is plain text. I will place it with the shared popup_at_button from add_menu.h, using the frame's add_button_rect. If there is no frame, or the rect is empty, I fall back to the widget's rect. That keeps the placement in line with the other add menus and drops the hard-coded offset.

For the marks I build a category_mark icon from catalogue().category_colour(def.cat). I cache one icon per QRgb in a map, since many entries share a category. The test should pin the popup position to the add button's bottomLeft plus one pixel. It should also check the centre pixel of each entry's icon against the 动作 category colour.